The test runner can only write a test's paper pages to a PDF file. Users want to print a test directly on a printer from the window, on whatever paper the printer's dialog gives, such as Letter. Without that, they have to export to PDF first and print it by hand.

Right now WritePaperPdf opens a QPainter on its QPdfWriter and paints the texts, lines and bubbles in place. It uses point coordinates straight, because that writer works one unit per point. A printer is another QPagedPaintDevice with its own resolution. Painting it with raw point values would shrink everything, and the pen width and bubble radii would be wrong too. So I am moving the painting loop into PaintPaperPages, which takes any paged device. It scales every position, radius and pen width by logicalDpiX over kPointsPerInch, and leaves font sizes alone because Qt already maps points to device dots. It returns false when the painter is not active, and WritePaperPdf turns that into its existing write error. For the bubble letter's rectangle, I build it from two scaled corners.

The header comment needs to say pages can go to a printer as well. The batch printer and the new print window can then share the page layout. The test should pin down that a Letter-sized printer page, caught through the dialog responder and sent to a PDF file, still comes out as a valid PDF.